Choosing a mask currently means trying all eight on the symbol and scoring each result, and the mask formulas live only inside the code that flips modules. I want a read-only way to get the penalty every mask reference would produce, matching exactly what applying that mask and writing its format information would leave, without changing the image. I also want one compile-time-checked definition of which modules each mask inverts, so the scoring and the masking cannot drift apart.

Today the header declares SelectMask, ApplyMask and MaskPenalty. Selection probably works by applying each mask in turn, scoring the full plane with MaskPenalty, and undoing it. That touches every module several times per candidate. It also keeps the mask conditions private to the masking code. I want the eight conditions as a constexpr MaskInverts(mask, i, j) in the header, with rows as i and columns as j, so a scoring routine can share them.

A precomputed pattern tile is cheaper than evaluating the switch for each module. It only works if the patterns really repeat. Working through the formulas: i/2 gives a row period of 4 and i*j mod 6 gives 6, so rows repeat every 12. For columns, j%3, j/3 and i*j mod 6 all fit within 6. I record these as kMaskRowPeriod and kMaskColumnPeriod. I back them with a static_assert that compares each mask over a 24 by 24 block against the reduced indices, so a wrong period fails the build rather than silently mis-scoring. The column loop runs to twice the row period, which covers more than needed but is harmless.

The new declaration takes the error-correction level because the format information written for each mask depends on it. Those format modules count toward the penalty, so the scores must reflect the symbol as ApplyMask plus PutFormatInfo would leave it. The implementation, and probably SelectMask's switch to using it, still need doing in the source file. A test should check that, for each mask, the reported score equals MaskPenalty of a copy after ApplyMask and format writing, and that the input planes are unchanged afterwards.